When a staged copy of a photo or file fails, the error today is only the bare system reason, for example "Is a directory" or "No such file or directory". It does not say which file was being copied or into which folder, so the clerk cannot tell what went wrong. The finished copy also loses the source's modification time, and its permissions stay those of a private temporary file rather than those of a normal new file. Failures should name the file and the destination folder. A copy should keep the source's modification time and get the usual permissions a new file gets.

Right now StagedCopy opens the source and creates a hidden temporary file next to the target with mkostemp. It copies the bytes, fsyncs and closes the temporary, and later commit() renames it over the target. Each failure throws Error(reason(errno)), so the message is just strerror text with no context. The temporary is made by mkostemp, which probably creates it owner-only. Nothing touches the timestamps, so the committed file ends up with that restrictive mode and the time of the copy, not the time the photo was taken or scanned.

For the messages, I want every failure in the constructor to say "Cannot copy <source name> into the folder <target folder>: <reason>". A small lambda that captures the source and the target QFileInfo keeps those strings in one place. The inner try block currently rethrows anything. I'll catch Error only, unlink the temporary, and throw the wrapped message using error.message(). That way the low-level helpers can keep throwing plain reasons and the context is added once. commit() has its own wording, "Cannot put <name> into the folder <dir>", because there the copy exists and only the rename failed. The test relies on this: a directory sitting at the target name makes rename fail with EISDIR, and that text must appear alongside the name and the folder.

For attributes, I fstat the source right after opening it, and that same check joins the open failure. After copying the bytes I fchmod the temporary to 0666 masked by the process umask. I call futimens with the source's atime and mtime, doing both before the fsync so they reach disk with the data. To read the umask I would rather not call umask() itself, because setting it and then restoring it briefly changes the mask for every thread. So I read the Umask: line from /proc/self/status as octal, and fall back to the umask round trip only when that line is missing. Running fchmod on the open descriptor avoids any race on the path.

Some edge cases to handle. A missing source has to fail before any temporary exists, so there is nothing to clean up and the message still names the source and the folder. If fchmod or futimens fails, that throws Error inside the try, so the temporary is removed as it should be. Narrowing the catch from everything to Error means something like a std::bad_alloc would skip the unlink. The destructor probably still cleans up, because m_temporary is already set, but that is worth a look.

The tests should pin three things. A failed commit names the file, the folder and the reason, and a vanished source names the file and the folder. A copy made under umask 027 of a 0600 source comes out as 0640, which shows the mode comes from the mask and not from the source. And a nanosecond-precise modification time on the source survives the copy exactly.